The output parity tests compare what the command line writes against what the GUI writes after the same menu commands, but they do not yet cover the geometric pass (zoom, keystone, lens together with rotation), the "common part" crop with or without a marked region, or the optimised colour mode with swapped eyes. These paths can drift between the two front ends unnoticed. Cases are wanted that exercise each of them and also write to several image formats (JPEG, TIFF, GIF), so that any mismatch shows up.

The table kOutputCases pairs a name, a list of command-line arguments, a GUI script (a sequence of menu command IDs, plus an optional frame or region), and an output file name, sometimes with an expected size such as {30, 28}. Each case probably renders both ways and compares the results. The existing entries cover things like a Dubois frame. Zoom, keystone, lens, --crop-common and the optimised mode are not yet among them, and neither are jpg, tiff or gif outputs.

I add four cases. The first combines --zoom 100.3, --keystone 0.2,-0.1, --lens 0.2 and --angle 0.5, with the menu stepping IDM_ZOOM_IN three times, IDM_KEYSTONE_TOP_WIDER twice, IDM_KEYSTONE_RIGHT_SHORTER once, IDM_LENS_MIDDLE_LARGER twice and one IDC_ROTATE_CW_SMALL. This only matches if each menu step is the increment that the numbers imply, for example zoom stepping by 0.1 from 100, so I need to check the step sizes in the GUI handlers. The half-colour case checks --crop-common with a shift of 6,-1 (IDC_SHIFT_RIGHT_LARGE plus IDC_SHIFT_UP_SMALL) and a small counter-clockwise turn. The grey case adds a region of 1,1,38,25 that must be clipped to the common part, with a shift of -7,2. The last case pairs optimised mode with a swap and a large turn.

A sign mismatch here would fail silently: if up is negative y on the command line but positive in the GUI, the test is wrong. So the shift convention needs confirming. I leave out expected sizes for these cases, because cropping and warping make the dimensions hard to state by hand. The test then rests on the comparison between the two outputs itself. The new command IDs and options must exist elsewhere for this to compile.